A damaged workbook part (xl/workbook.xml) whose stored CRC checksum does not match its contents should be rejected the same way a damaged sheet already is. Today only sheet-level damage is covered by the damaged-package tests. Without coverage, a corrupted workbook part could be silently accepted by the general XML reading path.

The damaged-package test is data-driven. Each row names a kind of damage, such as "badChecksum", "cutStream" or "badStream", and the test body builds a package with writePackage, passing the parts list, the damaged part's name, a declared size and a checksum. All of these rows damage the sheet part, which has its own reading path. The workbook part is read by the general XML reader, which probably checks the checksum only once the part is read to its end. That path has no test, so a regression where it skips or ignores the check would go unnoticed.

I add a row, badWorkbookChecksum. It finds xl/workbook.xml in parts with std::find_if and asserts the part is present. It then writes the package with that part's true size but the bogus checksum 12345, the same value the sheet case uses. Keeping the size accurate isolates the checksum as the only fault. The test should pin down that opening the package fails in the same way as the other rows. If the general reader does not verify the checksum at end of stream, that code still needs a look.